A few lines in the test scene setup, and in nearby source such as the animated value code and the pixel cat view constructor, run past the project's line-length limit or put a loop body on the same line as its `for`. They don't match the house formatting style and will trip the formatter check. They should be reformatted to conform, with behaviour unchanged.

The `Scene` constructor wires the bar, the cat view and the floating panel together. Two `QObject::connect` calls are over-long: `paintedRegionChanged` to `setCatRegion`, and `solidRegionChanged` to `setSolidRegion`. The event-pumping loop also keeps `QApplication::processEvents()` on the same line as `for (int i = 0; i < 50; ++i)`. The logic is fine. Only the layout disagrees with what the formatter produces, and the same kind of drift shows up in `CatAnimatedValue::animateTo` and the `PixelCatView` initializer list.

I'll break each over-long call after a natural argument boundary and put the loop body on its own line. That is how the project's formatter wraps code, and running the formatter is better than hand-tuning a different style that it would just rewrite. I'm not touching semantics, so the argument order, the loop bound of 50 iterations and the connection targets all stay identical. No new tests are needed. The existing scene tests should pass unchanged, and a formatter check on these files should report them clean.